The test that opens a cube, then an image, then a bitmap and saves loads the second file by calling Open directly. That skips the File > Open menu entry and its file dialog, so that route stays untested. The second open should go through the menu the way an operator would.

Right now the test opens the cube and checks its panels and data. It then calls Open on image.fts and checks that the axes and exposure time update, including that nAxis3 keeps the cube's "100" for a 2-D image. The direct call proves the loader works. It never exercises the MENUBAR_FILE_OPEN handler or how that handler takes a path from the file dialog.

I'm keeping the assertions and only changing how the image is opened. First I queue the path with Operator::answerNextFileDialog. Then I look up the menu item with Operator::menuItem and fire it with Operator::menu, asserting that each of these succeeds. Because the menu callback runs on the event loop, I wait with Operator::sync(60) before reading the panels, or the checks could run before the file has loaded. The first open stays a direct call, so the test still covers both routes. The later expectations on axes and exposure time now confirm that the menu path fills the panels the same way the direct call did.